The top-level help footer for varnel explains only exit status 0 and 2 in one run-on sentence. It leaves out --help and --version, the failure status 1, and the fact that suits and record return 2 when UDP port 8000 can't be opened. It should list every status on its own line, the way each command's help does, so scripts can tell the outcomes apart.

Today RunCommandLine sets the app footer to a single sentence: 0 on success, 2 for a usage error, and a pointer to each command's --help. Every subcommand footer is being rewritten as an "Exit status:" heading followed by indented "0 / 1 / 2" lines. Against those, the top-level text is thin. It says nothing about status 1, which every command uses for its own failures. It doesn't say that --help and --version exit 0. And it hides that suits and record also use 2 when UDP port 8000 cannot be opened, which is not a usage error.

I'll match the per-command layout: the heading, then three indented lines. Status 1 points to the command's --help, since the reasons differ per command. Status 2 names the suits/record port case explicitly, without repeating every detail. If any test compares help output against exact text, it will need updating. A test should check that the top-level --help output contains the three status lines.